Two source files each define their own small RAII wrapper for POSIX file descriptors. One is movable and releasable, and the other is a non-copyable class called Fd. The same close-on-destroy logic should live in one shared place so that both files use a single, consistent descriptor owner.

This file has a local UniqueFd class with a default constructor, an explicit constructor from int, and move construction and assignment. It also has get, release, and a reset that closes any descriptor that is zero or greater. The Pipe struct holds its ends as UniqueFd. The other spawning file has a weaker Fd with deleted copies and no move or release. Keeping two copies of this logic invites drift, so I'm moving UniqueFd into a support header, support/unique_fd.hpp, and including it in both files.

Since Pipe and the rest of this file already use the name UniqueFd, I'm keeping that name. The shared type should keep the behaviour this file relies on: moves leave the source at -1, and move assignment closes the old descriptor first. The other file switches its pipe ends from Fd to UniqueFd, which only needs construction from an int and get. I'll still check the shared header deletes copying, as Fd did. A small test should pin down that moved-from objects hold -1, that release does not close, and that reset closes exactly once.